When a capture's picture has to be asked of the desktop (the portal, KWin), the app and its command replies behave as if the picture were already there. If the desktop never answers, the user is stuck with no way out. Tests need to fake such a desktop, including one that stays silent.

The GraphicsApi interface is gaining a virtual asksTheDesktop() that defaults to false. The portal API overrides it to return true, and DesktopDuplication passes it through when created. MainWindow uses it to tell whether a capture is waiting on the desktop. Then it can show a notice with a cancel button, stop the wait after a time limit, and have instance commands answer honestly. My part is the test double. FakeGraphicsApi inherits the default, so tests cannot yet stand in for a portal. I am adding an asksTheDesktop flag to FakeState, false by default, and an override that returns state_->asksTheDesktop. Keeping it in the shared state, and not as a member of the fake, fits how progress and answer already live there. The test fixture builds the state itself and sets the flag before handing it to the API.

The default of false matters. Existing tests that never set the flag must keep behaving as they do now. The instance-request tests should then pin two things down. First, a capture asked of the desktop reports that the picture comes once the desktop answers. Second, with progress left at AwaitingDesktop and no frames queued, every command cancels the wait.